Functions in this code mix naming styles. The hint helpers and the InputHintLabels accessors start with a capital letter, while Qt and most project code use lowerCamelCase. They should follow the project's lowerCamelCase convention so names read consistently. Nothing should change in behaviour.

Right now the InputHintLabels constructor passes the free functions ::DevEuiHint and ::MaxPointsHint to watch as the text-to-hint functions. The class itself exposes DevEuiHint() and MaxPointsHint() accessors for the labels. That clash between member and free-function names is probably why the constructor needs the global-scope qualifier at all. The rename is part of a broader sweep to lowerCamelCase across the project: anonymous helpers like allOf, date and time conversions, ini readers, and the DateTime type in tests. So I rename the free functions in their header and source, the accessors in the class header, and the calls here together.

I keep the :: qualifier. Once both sets become devEuiHint and maxPointsHint, an unqualified name inside the member would find the accessor instead of the free function, so the qualifier is still needed. Every caller of the old accessor names probably needs a look and an update. Behaviour is untouched: the hint texts and validation rules stay the same. The existing tests should keep passing after only the name updates.